The demo scene does not go through the game's real world-drawing path. It builds a ground, eight crates and a glowing cube into its own vertex buffer and queues those batches by hand. The lamp is a raw light record added each frame. Because of this, the demo never exercises game objects, render objects, sprites, lights or the render block's batching by material. It should be rebuilt as a tree of game objects handed to the render block every frame. It should also be heavier: hundreds of crates, some turning, plus texture animations and glowing sprites. That way the demo shows the path the game uses and puts real load on it. Only the 2-D banner and the video should keep their own buffers.

Today, Build packs everything into one vertex and index buffer and records ranges for each piece: ground, crates, glowing cube, banner panel and video screen. A part helper pairs each range with a material and a batch. The three scene parts go into sceneParts, and Queue walks that list calling AddToQueue. The orbiting lamp is a GfxLight filled in and passed to AddLight every frame. None of this touches CPGameObject or CPRenderBlock. The demo therefore cannot catch problems in how the game batches objects by material, applies vertex effects, turns sprites or picks up lights from the tree.

I want a world of CPGameObject nodes built once. The ground, a scrolling strip and the pulsing cube become mesh nodes, each with a CPRenderObject holding its vertices, indices and material. Crates go in rings until kCrateCount is reached. Every fourth crate in each ring is kept in turningCrates so Animate can spin it. Four signposts use a sheet material with an "anim" texture animation, and the strip gets "movingtex". The lamp becomes a node of kind RENDER_KIND_LIGHT with a CPLight, and glow and spark sprite nodes hang under it so they ride along. Sprites go on a new kSpriteLayer, which gets the same camera as the scene layer.

The obvious alternative is to keep the hand-queued parts and simply add more of them, but that would defeat the purpose. The strip deliberately shares the ground's material, so it should land in the ground's batch while keeping its own texture animation. All 480 crates share one material and should collapse to one batch. Both properties only show up if the render block does the batching. I also considered handing the tree over the same way the game's tasks do, through the Lua DrawDynamicObject path that now calls AddObjectTree. The demo runs inside the render task, though, after the block has already been rebuilt. So Queue calls AddObjectTree on the world, then MarkForRebuild and Rebuild itself. Build must now fail when render.GetRenderBlock() is empty.

Sprites face CurrentGameCamera. While the demo runs, I set that to the demo's camera, but only when nothing else has set it. The destructor clears it only if it still points at our camera, so it never stomps on a game camera that took over. Animate moves the lamp, reorients the turning crates, marks the world transform dirty and calls UpdateTransform. Lights and sprites then read fresh world matrices before the block rebuild.

There is a subtlety with the buffers the demo still owns. After a device restore, every batch is marked as not written. The banner and video batches live in the demo's own buffers, which survive a restore. So I set inBuffer to true on them before queueing; otherwise they would probably be skipped or re-uploaded wrongly. The old ranges and the sceneParts member go away. The camera orbit widens to radius 22 and height 10 to take in the larger 30-by-30 ground. The header comment and the Queue comment need updating to match.

For testing, I would want to pin down several things. With a render block present, one Queue should produce a single batch for the ground and strip together and a single batch for all crates. The lamp should contribute one point light alongside the sun. Building without a render block should return false. Destroying the scene should reset CurrentGameCamera only when it was ours. It is also worth checking that the banner still draws after a simulated device restore.